Some zip archives are read as empty, or not at all, although 7-Zip reads all their files. One kind comes from writers that leave both the entry count and the central directory size at 0 in the end record, while the offset still points at real directory records. The other kind has the end record of an empty archive appended after the archive's own; today the reader takes that last record and reports no entries. Both kinds should list the real files, as 7-Zip does, because users expect the same contents the peer tools show.

LoadFrom takes cdSize and cdOffset from the end record, or from the zip64 record, and rejects a cdSize above kMaxDirectory or above cdEnd. A size of 0 gets through that check, so a directory whose count and size are both 0 yields nothing, even when its offset names real records. When the size is 0 and the offset lies before cdEnd, I will look for kCentralSig at that offset. If it is there, the size becomes cdEnd minus the offset, so the records are read up to the end records, as 7-Zip does. The offset check keeps a genuinely empty archive, whose offset points straight at the end record, from being read as a directory. The existing bounds checks still run after this.

In Load, candidates are scanned from the tail backwards. Any that reaches the end wins, and the outermost of those takes precedence. Otherwise the last valid one serves. A record of an empty archive appended after the archive is therefore taken, and the result has no entries. Adding a special case for "empty and appended" to the haveBest/haveLast pair would be clumsy. Instead I will rank each candidate: 2 points for having entries and 1 for reaching the end. A higher score replaces the current best. At an equal score, a candidate that reaches the end replaces it, because the scan runs backwards and the outermost must win. One that does not reach the end keeps the earlier pick, which is the last such record. This keeps the existing order within each class and puts any directory with entries above an empty one. A file whose only records are empty still loads as empty. Failure, reported with firstWhy, happens only when no candidate is valid.

Tests need two more trick archives: one with count and size both 0 but a correct offset ("zero-size"), and one with an empty end record appended ("appended-empty"). Both must read as the three files. The interop test should skip the unzip comparison for "appended-empty", since unzip probably follows the appended record.